In the transport test's step table, the drag step "d4000" does two things at once: it holds the slider down and moves it to a position. Every other step is a single user action. I want a drag spelled out as separate steps (hold, then move, then let go), so the table reads as one action per step. That way the check that a held slider does not seek while it is moved is stated directly, step by step.

Today the action table maps 'd' to a lambda that calls setSliderDown(true) and then setSliderPosition(at). The step "d9000=5910" therefore says in one token that the slider was pressed and moved to 9000 while the device stayed at 5910. It reads as a special kind of seek rather than as the ordinary position change the user makes while holding the handle. The 's' action already moves the slider exactly as the user does, so a separate drag-and-move action repeats it.

I will replace 'd' with 'D', which takes no value and only holds the slider down. The route becomes "D=5910 s9000=5910 a200=6110 u=9000 a100=9100". After the hold the position stays 5910. Moving the slider to 9000 while it is held still leaves the device at 5910. The clock then runs on 200 ms to 6110, and letting go (which emits sliderReleased) seeks to 9000. The test now pins down two facts separately: pressing the slider alone changes nothing, and a move while held does not seek. The old token tested both only together. The legend comment has to describe "D" instead of "d4000", and 's' keeps its meaning.

One thing to keep in mind is that 'D' ignores its integer. The parser probably still reads a value, or an empty one, after the letter, as it does for 'p', 'P', 'u' and 'c'. That needs a quick look so that a bare "D" parses the same way. The other expectations in the route do not change.